This source file no longer matches the project's current formatting style. Several one-line function bodies (the small helpers, `__close_fd`, `iofd_init`, the testing dispatch hook) sit on a single line. Long calls and signatures are wrapped at a narrower width than the rest of the code now uses. The headers and the pool code are being brought in line at the same time. I want this file reformatted to the same style so formatter checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Several trivial helpers in this file are written with the whole body on one line: `_round8`, `_buffer_size`, `_side_area`, `_event_data`, `_closed` and `_free_node`, plus `__close_fd`, `iofd_init` and `iofd_test_dispatch`. A few long expressions are broken earlier than needed. These include the `__mpq_queue_no_fail_argv` call in `_read_later`, the ternary assigning `req->result` in `____target_q_write`, the `huro_mpq_set_oneshot_timer` call that arms the connect time-out, and the parameter lists of `__mpq_add_fd_argv` and `huro_mpq_add_fd`. The style used elsewhere now puts every function body on its own lines between braces and packs arguments up to a wider column before breaking. The cause is probably a change in the formatter settings that this file hasn't been run through since.

The cleanest fix is to run the project's formatter over the file rather than adjust lines by hand. Manual edits would drift from what the tool produces, and the next automatic run would churn them again. Each short helper then opens its brace on the line after the signature, the way the longer functions in the file already do. Wrapped calls re-flow so more arguments fit on the first line. For the `req->result` assignment, the formatter breaks after the `=` and keeps the whole conditional on one continuation line. I won't touch logic, names, comments or include order. The `-EBADF` check on `_closed(req->f)` in `____target_q_write` keeps exactly its present meaning.

Declarations need care because of the variadic signatures. `__mpq_add_fd_argv` ends in `const uintptr_t *argv, ...` and `huro_mpq_add_fd` ends in `uintptr_t argc, ...`. Only the line breaks may move, never a parameter. The `#ifdef VELMO_TESTING` guard around `iofd_test_dispatch` must stay around the expanded body. The formatter should leave preprocessor lines alone, but I'll check that the `#endif` still closes after the new closing brace.

The same style applies to the companion files, so they get the same treatment together. The internal header carries the `iofd_direct_write_t` typedef, the `__mpq_add_fd_argv` and `__default_write` prototypes, and trailing comments in `struct iofd` that need two spaces before `//`. The public header carries the `huro_mpq_add_fd` prototype, and the pool source has its own one-line accessors and wrapped signatures. Reformatting the definitions here without their prototypes would leave the pairs looking different, which defeats the point.

Any other edits going into those companion files travel separately in spirit, such as the extra wording on `huro_write` or initialising a stack array. This file's part is formatting only, and I won't mix a behavioural change into it. If I notice something that needs fixing while reading, it goes into its own change.

Verification should show that nothing semantic moved. The build must compile cleanly, and the existing iofd tests must pass without edits, since no test should depend on whitespace. Running the formatter a second time must produce no further change, which pins the result to the configured style. If the project has a format-check target, it should pass for this file and for the headers changed alongside it.